A caller's misuse of Process does not stick today. After a call rejected with TOLBREK5_ERROR_INVALID_CALL, such as a bad buffer, an unknown directive, CONTINUE after END, or new input after the stream finished, the next well-formed call carries on as if nothing happened. Any invalid call should end the stream for good, so that freeing it is the only valid next step.

Process first rejects bad buffers, unknown directives and CONTINUE once endSeen_ is set, and returns TOLBREK5_ERROR_INVALID_CALL without touching ended_. When ended_ is already final, it returns OK only if ended_ is OK and no input is left. Otherwise it returns INVALID_CALL, again leaving ended_ alone. So a finished stream that gets stray input still answers OK to a later empty call, and a rejected call leaves a live stream that can keep going. I fold every rejection into one check that also sets ended_ to TOLBREK5_ERROR_INVALID_CALL. The after-end test joins that check: it passes only when ended_ is OK and the call brings no input. Once ended_ is an error, every later call fails, so an error stays put.

endSeen_ currently means "the caller said END". I split that meaning out into endGiven_, which I set in Process once a call with TOLBREK5_END has passed the checks. endSeen_ then means "the input has ended and all of it has been taken". The places in Step that set or read endSeen_ still need a look so they match that narrower meaning. Tests should pin down several cases. A bad call followed by a good one returns INVALID_CALL. CONTINUE after END is rejected. Once the stream returns OK, input brings INVALID_CALL and every call after that fails, while a repeated empty END keeps returning OK.